On machines without the design font, the main window's labels sit visibly off. The substitute font has a different ascent, so the text's baseline moves even though each label's top-left corner is where the layout says. The labels should keep their baseline where the 11-pixel design font puts it, whatever font is actually used. The tests should also describe what users rely on for the pause and exit buttons: the two are never both down, but both may be up. They should not depend on a pause click simply toggling the button.

Right now each label is moved to its place and then sized to its text, and the label test checks that `pos()` equals the case's `Place`. That holds the top-left corner fixed. The design font is 11 pixels with an ascent of 11, so the baseline is meant to sit at `Place.y() + 11`. When a fallback font with a taller ascent is used, the glyphs start at the same top but their baseline drops. Against the other controls the text then looks pushed down. The cause is that the wrong point is anchored. Where the text rests matters, not where the widget box begins.

The form code will size the label first and then move it up by the difference between the pixel size and the actual ascent. Forcing one font is not an option, because which fonts exist differs from machine to machine. So the label test should compare `label->y() + label->fontMetrics().ascent()` with `c.Place.y() + 11` and keep the x check exact. An equality on `pos()` would fail on any machine where the fallback font's ascent is not 11. A smaller ascent moves the label down, and the same check covers that case. The size-equals-`sizeHint`, no-autofill and pixel-size-11 checks stay unchanged.

The pause-button test clicks `TntSpeedButton1` twice and expects it to latch and release. What I actually rely on is the group-one rule: pause and exit are never both checked, but both may be unchecked. The test should pin that rule directly with `setChecked`. Checking pause after exit must release exit, checking exit must release pause, and unchecking pause must leave both up. A mouse click on pause probably goes through the pause command, which decides the button state from whether a recording is paused. A test built on clicks would therefore depend on playback state rather than on the exclusivity rule. Whatever enforces that rule still needs a look to confirm it allows the none-checked state.

The exit test has the same dependency. Instead of clicking pause and asserting it latched, it should set pause checked directly, the way the pause command leaves it during a paused recording. It then clicks exit and checks that pause is released and the window is hidden with the splash showing.